Every test file that checks converted pages against expected Markdown fixtures declares its own parameterized fixture class and an identical one-line test body. I want that check defined once in the shared test helpers, so each file only supplies its table of cases. The duplicates also share the instantiation name "Fixtures", which makes their output hard to read.

Right now this file declares RenderedNote as a TestWithParam<NoteCase> with a TEST_P that only calls expectNote(GetParam()). It instantiates it as "Fixtures" over renderingCases using noteCaseName. The page-walk tests repeat the same pattern under the name PageWalkNote. The class and test body are pure boilerplate. I will move them into the shared helpers: the header gets a FixtureNote class, and the helper source gets one TEST_P(FixtureNote, GivesTheExpectedNote) that calls expectNote. Each file then only instantiates FixtureNote with its own table.

A TEST_P defined in a header would define the test once in every translation unit that includes it. So the TEST_P has to live in the .cpp, with only the class in the header. Every instantiation now targets the same suite, so the prefixes must differ. I will use NodeRendering here and PageWalk in the other file, which matches the plain TEST names in each file. This file will no longer use expected or expectNote directly, so those using-declarations go. For testing, I will check that the fixture-derived names are still unique and that every case still runs once.